Report objects have no link to the page they sit on. A view cannot tell which page holds it, scripts have no way to read or move an object's page, and when a view is destroyed, its page is not told. That leaves the page holding a stale entry. Objects need to know their parent page, scripts need to read and set it as "ParentPage", and destroying an object needs to take it off its page cleanly.

Right now TQmView's destructor is defaulted. The view keeps no pointer to any page, and its script name handling in GetPropValue and SetPropValue covers only the memo, text, value, "AS…", bounds and frame names before falling back to TQmCustomView. Pages are where objects live (TQmReport::FindObject walks the pages), so a view that is freed on its own leaves the page pointing at freed memory. I'm adding a parentPage_ member declared in the header, with ParentPage() and SetParentPage() as accessors. The destructor calls parentPage_->DetachObject(this) when a page is set, so freeing a view always unregisters it. I'm doing this in the view, not on the page side, because the view is the only place that knows when it dies. The page's own teardown probably has to clear the pointer, or detach, before it deletes its objects, and I still need to check that in qm_pages.

For scripts, "PARENTPAGE" reads through ObjectToVariant and writes through VariantToObject with a dynamic_cast to TQmCustomPage. A non-page value becomes nullptr, which takes the object off its page. That needs qm_pages.h and the interpreter values header. Tests should cover a few things: a view placed on a page and then destroyed must leave the page without it, a nil assignment must detach it, and a saved template with a memo on a page must round-trip.